The million-line box fixture reports its filled line count from the view's text blocks. The box now keeps each of the log's blocks as one paragraph with line breaks inside, so that count is wrong. It should report the number of lines actually in the log.

The fixture fills the box, processes events, records the resident memory growth, and then sets filledLines from view.document()->blockCount(). That matched while ToBoxText turned every CR into a newline, so every log line became its own text block. ToBoxText now emits a line separator for a CR and a real paragraph break only when a blank line follows. Each of the log's blocks becomes a single paragraph, so blockCount() gives roughly the number of log blocks, not lines. Any benchmark that reports memory per line, or checks that a million lines went in, would then be badly off.

I will count the lines from the log's own text instead, by counting '\n' in log.Text() with std::count, and add <algorithm> for it. I count in the source rather than counting line separators in the document, so the figure does not depend on how the box renders the text. A final line with no LF is not counted, which probably does not matter at this scale. A test should show that filledLines equals the number of lines written.